Writing a tag today builds a whole tag record, and on every drag step the plug-in tags every object the stroke reaches. That step should cost as little as possible: no per-tag heap traffic for the name and type, and the first tag kept close to the object's bounds. Tests and callers must keep working once tags are no longer stored as name-to-record pairs.

Right now tags are a map-like container of ArtTag, each record holding its type and value as separate std::string objects. Callers write through tags[name] = ArtTag{type, value}, and setTag runs find and then emplace and then per-field compares. That forces each tag to carry its own name and type strings. I am reworking the storage so a name and type pair is interned once for the whole program, as a shared key that is never freed, and the first tag's value sits inline as a short string. Once that is done, tags[...] handing back a mutable ArtTag no longer makes sense, so the container gets set(name, type, value) and holds(name, type, value), and I am dropping operator[] and at().

Every writer has to move to set(): the SVG readers, the benchmark, and the tests, including this integer readback test. Reads like at("role").value become holds(...). What to pin down: setTag still skips willChangeTags when the same tag is already there, a bad type is still rejected, and GetTag's integer parse still takes INT32_MIN and rejects overflowing or malformed text, with the output left untouched.